Several main-window tests change settings by writing straight into the application's settings, which is not how the running program changes them. Some set the language and remember to reapply it, others set it and never do, so windows and controls can be labelled in one language while the settings say another. Now that the program has a single path for changing settings, which saves them, redraws affected switches and relabels on a language change, the tests should change language and other settings through that same path. That way they exercise real behaviour rather than a state the program itself could never reach.

Right now the main-window tests set fields on app().settings directly. Two of them, the successful-stitch test and the apply-language test, follow the assignment with tf::applyLanguage(app()). The rest only assign: the failed-stitch, null-record, close-while-saving, failed-check and update-result tests set the language and stop there. The copy-after-capture test sets copyAfterCapture the same way. None of this goes through saveSettings or redraws any switch. So the fixture can end up with the windows labelled in one language while settings.language says another. A test might pass only because the message-box text happens to be read from settings, and not because the UI is consistent.

In the application, flipSwitchSetting now copies the settings, flips the switch and hands the copy to changeSettings. That one function saves the settings and keeps a registered capture hotkey unless the new chord can be had. It redraws every switch slot whose on/off state differs between before and after, and it calls applyLanguage only when the language actually changed. The tests should go through that path. I'll add a small test helper that copies app().settings, lets a lambda edit the copy and passes it to changeSettings. A second helper on top of it sets only the language. The copy-after-capture test then uses the lambda form, and every language assignment, with or without a following applyLanguage call, becomes the language helper.

I'm choosing this over simply adding the missing applyLanguage calls. Those calls would keep hand-copying part of what the program does and still skip the save and the redraw. Tests that bypass changeSettings would also never catch a regression in it.

One edge case: changeSettings skips applyLanguage when the language is unchanged. In the apply-language test and in the loops over both languages, the first call may set the language the settings already hold. That is only correct if the windows were labelled to match settings.language when they were created. That is probably true, but I still need to confirm it in the fixture setup. The language loop in the failed-check test changes settings inside a loop body that also opens message-box watchers. Relabelling on the switch from English to Chinese now happens before the update check, which is the order the program would use.

Since changeSettings calls saveSettings, these tests will now write settings to storage. I still need to check that the fixture keeps those writes away from a real user's settings and resets them between tests. Otherwise one test's language could leak into the next. The hotkey branch should not fire here, because none of these edits touch captureHotkey.

What the tests should pin down is unchanged: the English and Chinese titles and labels after a language change, the tooltip text, and the message-box text in the chosen language. I also want the copy-after-capture flow to behave as before when the option is turned on through the real path. If relabelling after the new helper gives different strings than the old direct call did, that points to a fixture or changeSettings problem worth fixing, not to the expectations.